Through the ODBC backend, a "text" column from the SQLite driver is described as a long text whose defined size is 65536. That is only the driver's cap. The embedded engine reports the same column as a long text sized from its declared type. The ODBC backend should report that same size for long text columns, so a recordset's column descriptions agree whichever backend opened it.

Today the test in OdbcBackendTest, ReadsValuesAndColumnDescriptions expects column "N" to come back as adLongVarChar with definedSize 65536. That figure is what the SQLite ODBC driver reports for "text", and it is an artificial cap, not the declared width. The embedded engine reads "text" from its declared type and reports a much larger size. So the same schema yields two different DefinedSize values depending on the backend, and a caller that sizes buffers or checks lengths from DefinedSize sees the ODBC path as truncating. I want the ODBC backend to report 2147483647 for this long text, matching the embedded engine, rather than passing the driver's number through.

The mapping code probably needs to stop trusting the driver's column size for long text types, perhaps by overriding it once the type resolves to adLongVarChar. It still needs a look how decimal(10,2) is already re-read from its type name, since this could follow the same route. Other columns have to keep their sizes: varchar(4) stays 4, nvarchar(20) stays 20 as adVarChar, and FLAG stays adBoolean with 2. The test's comment should explain that 65536 is the driver's cap and the 2147483647 comes from the embedded engine's reading of the declared type.